The test that checks a named pipe is refused instead of blocking on it is heavier than what it tests. It builds a table of cases whose expected message is the same for every row, and its name mentions only "a file" although it also covers the password file. Make it short, plain and accurately named, with the same coverage, so it reads at a glance.

Today the test loops over a struct array of pipe path, settings text and expected problem. Both rows expect "cannot be read", so the problem column adds nothing. The text column only tells whether to write publish.conf before turning the password path into a FIFO. I can loop over the two paths, {conf, password}, and derive the one difference from which path is the pipe. When it is the password, I first write a conf naming host, username and password_file. Then I check the outcome is Invalid and the problem contains "cannot be read". The failure message still names the pipe path, so a failure shows which case broke. The test name should say that both the settings file and the password file are covered.

Cleanup between iterations needs care. Each pass must still unlink conf, because the first pass leaves a FIFO there and the second pass writes a regular file in its place. The password path is never created before the second pass, so unlinking it is unnecessary. The trailing newline on the settings text probably does not matter to the parser, but I should confirm it accepts a last line without one. Other tests in this round stop using the shared status-request helper, which this test never used.